When rolling captions are merged, the words kept for overlap comparison can point one character off in the merged text if that text already ends with a blank. Later overlap matching then compares against the wrong characters. Appending a segment's new words is also slower than it needs to be: the words are rejoined one at a time, and every word is walked even though only the last few can be compared. The merge should record correct positions and append more cheaply.

Right now `append` records `start` before it decides whether to add a separating blank. It then assumes that a blank was added whenever `start > 0`. If `text` already ends in a space, no blank goes in, yet `pos` still skips one. Every `raw` view pushed into `tail` then shifts by a character. On top of that, it rebuilds the words with per-word appends and walks the whole range, only to `continue` past everything before `last`. Both the `cleaned` views (clean from the readers, or rebuilt by `clean_segment_text_into`) are probably collapsed text, with exactly one blank between words, and `words` are views into it. If so, the words from `from` to the end are just a contiguous tail of `cleaned`. I can copy that span in one append and find each word's position by its offset from `words[from].data()`. For that, `cleaned` has to be visible to the lambda, so I hoist it out of the segment loop. I'll also take `start` after the optional blank, and start the loop at `std::max(from, last)`.

This relies on `words[from]` existing, while the old code tolerated `from == words.size()`. I need to check that callers never pass an empty range. It also copies anything after the last word, so I should confirm that collapsed text carries no trailing blank. A test should merge segments where the accumulated text ends in a space, and check that overlap detection still matches. It should also check that the merged output is identical to the word-by-word join.